Registry strings read from a Wine prefix come back in the ANSI code page, so any character outside it is lost. A Greek letter in an install path, for example, turns into "?". Values should come back as full Unicode text so paths open correctly on any code page.

Today ToAnsiForm turns the UTF-16LE data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values into the ANSI code page, the way RegQueryValueExA does. Anything outside the code page is lossy: the test expects α to come back as "?". Key paths and value names also pass through AnsiToUtf8 on the way in. I'm switching the program's internal text to UTF-8 throughout. That means ToUtf8Form, QueryRegValue, FindInFile and Find taking UTF-8 directly, and the Qt helpers becoming FromUtf8/ToUtf8. Keeping ANSI and adding a separate Unicode path would leave two encodings to keep in step.

In this fuzz-style check, the old bound assumed one ANSI byte per UTF-16 unit, which no longer holds. A BMP unit can take up to three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So the limit becomes data.size() / 2 * 3. The type-preservation check stays as it is. Tests should pin down the exact UTF-8 bytes of é, € and Ж, and the Greek path coming back whole.